Loading a work file is slow. Every load writes every cell of all 99 grids, which is 237,600 for a race system, even when the file holds only a few records. A load should cost about what the file holds. It must still leave no old value behind from an earlier, fuller system. Writing record lines should also stop copying table rows.

Today load_work_file_text walks every slot of every group. It reads a line for rows up to the record count and parses an empty line for the rest, so each cell is cleared or assigned. Most of that work is clearing cells that are already empty. I want each GroupGrid to track the highest row written since it was last emptied. set_cell and row_for_write raise that mark, clearing lowers it, and a reshape to a smaller shape caps it. The loader then fills only the record rows and clears from rec+1 up to the mark. I also cap rec at the grid's slots. The risk is a write path that misses the mark, which would let a stale value survive. So the test writes through set_cell, row_for_write, unused groups, a shrink followed by a regrow, and a clear followed by a rewrite. After loading a small file, every cell must equal a fresh load, and so must work_file_text.

Separately, from_field_1 builds a new vector for each row just to call record_line. I change record_line to take a std::span<const std::string>, so the caller can pass a subspan of the std::array row without copying. An initializer_list overload keeps brace-list calls like record_line("C", {...}) compiling. The definition's signature changes to match.